The preview window does nothing useful as a drop target or on a right click. Dragging glyphs or text onto it gives no sign of where they will go. Right-clicking outside a drag only sets focus and shows no menu. There is also no way to collect what a future print dialog needs.

When something is dragged over the preview, an insertion marker should appear at the nearer edge of the glyph under the pointer. Holding Ctrl or Shift should make the drop replace the whole text, with no marker. Below the text, the drop should go after the last glyph, the same place a click puts the text caret. The frame window should still receive the drag messages.

A right click should open the context menu that belongs to the current mode. In kerning mode that menu offers Reset Kerning, Edit Kerning and Add Pairs.

The view should also be able to describe its contents for printing: the font, the text in Windows-1252, the em size in pixels and mode-dependent flags. With Ctrl held, the previous size and flags should be kept.

Right now OnRButtonDown sets focus and, when no drag is running, simply returns; the comment there says the context menu comes later. WPREVIEW handles none of the QVDRAG messages, and it holds no state for where a drop would land. I want drag-and-drop onto the view and per-mode context menus to work, and I want a print request ready for when the print dialog arrives. Until then the print command stays disabled.

For the drop position I don't want a second hit test. The text mode already has one that turns a point into a glyph and a caret-after flag, so DropPositionAt should reuse it and return -1 when the point misses every glyph. The dropped item goes at dropIndex, inserted after it if dropAfter is set and before it otherwise; an index of -1 means the drop replaces the whole text. A pointer in the right half of glyph 0 should give index 1 with "before", not index 0 with "after". That way one glyph boundary never has two spellings.

A point below the text should behave like a click there and land after the last glyph. With Ctrl or Shift held, dropIndex becomes -1 and no marker is drawn. Hovering must not change the view's mode: a drag over metrics mode stays in metrics mode.

The marker is a two-pixel XOR bar. Drawing it twice erases it, so I have to track dropMarkerOn carefully and toggle the bar off before it moves. A repaint wipes the bar, so Paint must draw it again after PaintDragFrame and before EndBuffer. Drawing outside WM_PAINT needs a canvas attached to the window itself.

For the drag messages, the frame probably does the real work of accepting the data. I'll pass query, drop, enter and leave on to the frame with their wparam and lparam unchanged, after updating the marker state locally.

For context menus, a static ContextMenuIds maps each mode to a menu resource and a macro group, which keeps the mapping testable without a window:
- PREVIEW_MODE: menu 270, group 800
- METRICS_MODE: menu 423, group 200
- KERNING_MODE: menu 424, group 700
- TEXT_MODE: menu 672, group 750

ShowModeMenu takes screen coordinates, so OnRButtonDown converts the point with ClientToScreen first, and OnContextMenu can call it too.

BuildPrintRequest fills a member struct that lives with the view, so the text storage owns the Windows-1252 bytes that `text` points at. The view comes from PaintView, which gives the current master in kerning and metrics modes and master 0 or the blend (index -1) otherwise. The size is the em in pixels; it must use the magnitude of the scale, because scaleY can be negative. The flags depend on mode: 1 for preview, plus 8 for underline or 0x80 for strike-through, then 4 for metrics and 3 for kerning. With keepSizeAndFlags, only the text, font and view are refreshed.

The tests should pin down several behaviours:
- the marker appears on enter and clears on leave;
- the nearer-edge index, the Ctrl replacement, and the below-the-text case that gives index 2 with "after";
- each drag message reaches the frame once, with the drop's lparam intact;
- each mode's menu and group, and the three kerning items present only in the kerning menu;
- the print request's text, size, flags and master index;
- Ctrl keeping the old size and flags after a scale or mode change.